The command-line tool's messages are English text written straight into the code. This covers stderr problems, the FIFO wait notice, the opener failure, password prompts, batch summaries, --help descriptions and the version line. Translators and anyone else maintaining wording cannot reach that text. All user-visible CLI text should come from the same message resources the window already uses, so it can be translated and kept in one place.

PrintProblem builds its line with fprintf and a fixed "zeltacrypt-cli: " prefix. Callers glue English fragments onto it: the FIFO wait in AnnounceWaitForReader and "cannot start xdg-open:" in OpenWithDefaultProgram. The same happens with the stdout failure, the password file and prompt messages, the batch summary and the option help table. Because the prefix and the fragments are in code, a translation cannot reorder or rephrase them. I am moving each sentence, the prefix line included, into the message ids and filling in arguments with FormatMessageArgs, or with LoadMessage when there are none. I considered translating only the fragments and keeping the literal prefix, but the whole line then could not be translated. For PrintProblem I build the formatted line plus "\n" and fputs it, so nothing in the text is ever read as a format specifier.

Every caller across the CLI files has to change along with this, and each one needs the res/messages.h include. The batch summary becomes two whole messages, one with the kept-existing note and one without. This is better than appending a clause. A test should check that each message id formats to the expected English text with its arguments in place, that lines still end in exactly one newline, and that the help layout stays intact.